The ratchet's baseline handling keeps its own JSON record reader and its own error conventions. Loading returns a bag with an entries map, a "missing" flag and an optional error string, and writing hands back bare error text. The rest of the tool already has shared JSON helpers and a common error type. Writing a baseline with many entries is also needlessly slow. I want baseline reading and writing to use the common JSON handling and error reporting, and large baselines to write quickly. The file layout on disk and the warnings people see must stay the same.

Today `load_baseline` returns a `BaselineSet` with three states packed together: entries, a `missing` flag, and an optional error string. It parses through `parse_json_records` with a keep depth of 3, walks a private `JsonNode` tree, and uses `find_member` and `read_text_record` from the ratchet's own records header. `write_baseline` builds an `nlohmann::ordered_json` object member by member and writes `to_pretty` of it. It turns a failed write into plain text via `written.error().text()`. `apply_baseline` then checks `baseline.error` and `baseline.missing` separately. The suppressions reader in the gate and the checker helpers are moving onto shared `util` JSON helpers and `util::Result` with `CoreError`, so the baseline code is the odd one out.

I'll make `load_baseline` return `util::Result<std::optional<BaselineEntries>>`. An empty path or a missing file is an empty optional, not an error. A read failure becomes `CoreError::io`, and an `entries` that is absent or not an object becomes `CoreError::parse` with the same "\"entries\" is not an object" wording. Parsing goes through the ordered util parser so members keep file order and a broken entry is reported where a reader meets it. Duplicates are refused in general, but the map depth is set to 2, the level of the `entries` object. A fingerprint given twice, which a careless merge can leave, is still read the way a plain map reads it: the later member wins through `insert_or_assign`. A field repeated inside one entry is refused. Record fields are read with the shared `read_text_record` against the same `ruleId`/`file` shape.

For writing, building an ordered JSON object is the slow part. Its member lookup makes a large baseline quadratic to assemble. Rather than reach for a different JSON container, I'll emit the text directly in a separate `baseline_json`, matching the writer's two-space pretty layout. Every string, whether timestamp, fingerprint, rule id or file, goes through `to_compact` of a JSON string so escaping is identical. Empty entries need their own form, `{}`, because the pretty writer prints an empty object that way. Splitting the text out also makes the layout testable without touching disk. `write_baseline` then just writes it atomically and passes the `CoreError` through unchanged.

In `apply_baseline`, a failed load keeps the exact "baseline.json malformed (...) — treating as EMPTY" warning, now filled from `loaded.error().detail`. The "no baseline" hint fires only when loading succeeded with no file and there are violations. Previously the error and missing states could not both be set, so making the two branches exclusive changes nothing visible. A present file with zero entries still gets no hint. The lookups switch from `baseline.entries.contains` to `baseline.contains`, including the rename fallback.

The header declarations must follow: the `BaselineSet` struct goes, `load_baseline` and `write_baseline` change signatures, and `baseline_json` is declared. Callers of `write_baseline` that expected text errors probably need adjusting. The ratchet's records header may become unused once the gate stops including it too, and that still needs a look.

Tests should pin several things down. `baseline_json` should produce byte-for-byte what `to_pretty` produced, for empty entries, one entry, several entries, and strings with quotes, backslashes and non-ASCII text. Reading written text back should yield the same map. A missing file should give an empty optional. A repeated fingerprint should resolve to the later entry, and a repeated field inside an entry should be rejected. A non-object `entries` should give the parse message, and the malformed warning text should appear in `apply_baseline`.